The builder window is locked at one size, so the 3-D view can't be enlarged on a bigger screen. Coming back from full screen, the window also loses any size it had. The "import" button is always greyed out, and "delete" never does anything. The point adjustment dialog also raises and turns the last placed mesh, which the user never touched. The view should grow with the window while the controls stay in their right-hand column. Import and delete should work, and deleting should ask first. The point dialog should affect only points.

Right now the form calls setFixedSize with kFormWidth by kFormHeight. The pane, the view and the control panel each get a fixed setGeometry inside buildControls, and the view's rectangle is saved in windowedViewGeometry_. Leaving full screen puts that rectangle back, calls adjustSize on the frame, fixes the frame to its sizeHint, and moves it to the top-left of windowedFrameGeometry_. So the window can never be resized, and any earlier size is thrown away. The import button is disabled at build time. The delete button is also disabled and has no clicked connection at all. In handleMessage, WM_MOD_POINT is passed to both the point handler and xll_WindowProc_WM_MOD_XFILE. That second call is why the last placed mesh moves when the user only changes a point.

For the layout I want one function, layOutControls, that resizeEvent calls and that the return from full screen also calls. In full screen it keeps filling rect() with the view and returns early. Otherwise the panel sits kPanelWidth plus an 8-pixel margin from the right edge. The view keeps kViewOrigin as its corner and takes the width left over, minus kPanelGap. kPanelGap comes from the existing constants, so the gap between view and panel stays what it is today. I clamp width and height against kFormWidth and kFormHeight and also set a minimum size on the form, so the controls never overlap the view. At the minimum size the layout gives back exactly the old rectangles. Once layout is computed, windowedViewGeometry_ isn't needed. Restoring the frame with setGeometry of the saved frame rectangle brings back both the size and the position.

The engine places points and picks in view pixels, so it has to learn the view's new size. I could call xll_OnInitialUpdate straight from layOutControls. Instead I hang it on RenderHost::viewSizeChanged. The host probably needs to resize its own surface first, and its signal gives a single point where the engine hears about a real size change, inside engineCall. That call needs the view's width and height and frameHandle().

Delete throws away something the user built: a course, a placement, or a sound relation. So it should ask first. I'll keep a confirm_ function that by default pauses the host, shows a QMessageBox question on the frame and resumes the host. setConfirmation lets tests put in an answer without a modal dialog. Import is enabled and emits importRequested, and delete goes to onDelete. After assign and after the sound buttons, the course's children in the tree have to be refreshed. I also call updateControlled after every frameMove so the controls follow the engine's state. Any tab other than index 2 resets pointsAtLastCreate_, because leaving that tab clears the points being laid.

This file has grown large, so the tree and course handling and the document and file handling move into two files of their own. That covers onTreeSelectionChanged, insertTreeItem, onCreateCourse, onClear, onDocumentUpdate, addLibraryFile and openSession. The engineCall template is used from those files too, so it probably has to move into the header. The header needs <functional> and CourseChildren.h, and the stray SliderDialog include belongs up with the other includes.

Tests should check that at the minimum size the pane, view and panel land where the old constants put them. After enlarging the window, the view should grow and the panel should stay the same distance from the right edge. A round trip through full screen should restore the frame geometry. A WM_MOD_POINT message should leave every mesh's lift unchanged. With a confirmation that answers no, delete should leave the tree as it was, and with one that answers yes, the item should be removed.